A known AP can re-subscribe, or report a configuration change, as often as it likes. Each such message currently writes two Info records from process_exists_ap: one for the 802.11k update and one for the 802.11r update. A peer repeating this can flood the log; 5,000 re-subscriptions produce 10,000 records. These records should be paced to once per period, written as a pair for the same message, with a note of how many messages were held back since the last pair. Every subscription must still be answered.

Today, handling a subscribe request or config report from an AP the domain already knows goes through process_exists_ap. When 802.11k and 802.11r are enabled, it logs "update_802dot11k" and "update_802dot11r" at Info every time. Nothing limits these records, so a reconnecting or chatty peer controls how much we write. The neighbouring PeerValueBounds tests already pace other peer-triggered records, such as refused subscriptions, to one per period per kind, with a "(N more since the last such record)" suffix. I want the same pacing here.

The two records describe one message, so I don't want them throttled separately. If the k and r records had separate limiters, a period boundary could fall between them and leave a pair with mismatched counts. I'd rather make one pacing decision per message that covers both records, and add the held-back count to each. The first message from an unknown AP creates it rather than updating it, so it writes neither record. The throttling must only gate logging. The subscribe-response still has to go out for every request.

The test sets a fake clock and enables both 802.11k and 802.11r, with one VAP that has r set. It sends one new subscription followed by five repeats. It expects exactly one k/r pair reporting "0 more". Then it advances the clock by 10, which I take to be past the period, and sends a config_changed. It expects a pair reporting "4 more", which shows the other four repeats were counted. It also checks that six subscribe-responses were sent. This pins down that config reports and re-subscriptions share one pace and one counter.